Event-delivery state is scattered today. Context holds the title, message box, failure hook, handler depth and the held-disabled buttons. Form reaches into these fields to enable buttons and report errors, and Form::unload decrements the window count itself. This should be gathered into one coherent owner, so forms and controls stop poking at Context's internals.

Right now Context stores title_ and msgBox_ directly and owns changed() and operation(). operation() throws RuntimeError::invalidCall once failureHook_.counted reaches failAt while handlersRunning_ is positive. Form has its own setButtonEnabled, isButtonEnabled, releaseHeldButtons and reportError. These work on context_.heldDisabled_ and context_.handlersRunning_. Form also touches loadedWindows_ and allUnloaded_ by name. The handler-delivery rules are split between two classes that share private state. I'll move the title, message box, changed, operation, button holding and error reporting into a delivery member of Context, built from the title and msgBox. Context then exposes delivery() plus windowLoaded() and windowUnloaded(). I'm choosing this over leaving the logic on Form because button holding depends on handler depth, which is per-context and not per-window.

Every caller needs updating. That covers Form::load, unload, showModal and setHeight, showControlsInSight, the clicked lambda in bindEvents, and Control::operation and the CommandButton and Label setters in Control. The includes Context no longer needs can go. windowUnloaded has to keep firing allUnloaded_ only when the count reaches zero and the callback is set. Tests should check that the failure hook still throws at the counted operation, and that a button disabled by a running handler still reads as disabled while it holds focus. They should also confirm the buttons get released before a modal loop, and that allUnloaded fires exactly once, after the last window unloads.